When a STEP file's link from a product to its shape cannot be read (for example, it names the product where the shape belongs), the import finds no solids. The explanation the user gets lumps that link in with "entities of product data beside the shapes", which hides why the file is empty. The message should say plainly that a link from the product to its shapes was left aside, so the empty result makes sense.

Today `loadFailures` puts every entity that failed the kernel's load check into `aside` when it is outside the transfer's reach or when `transferGoesUpTo` holds for it. `asideWarning` then calls the whole lot "entity/entities of product data beside the shapes". That fits stray product data. It does not fit a broken SHAPE_DEFINITION_REPRESENTATION: losing that link is exactly why the transfer finds no shape. I want to keep those entities in their own `links` list in `LoadFailures`. I test `transferGoesUpTo` first, so a link is named as a link whether or not it is in reach. Only the rest fall back to the reach test.

`asideWarning` then takes the whole `LoadFailures`, and `refusalOfLoad` passes it in. With only links, the line reads "N link(s) from the product to its shapes could not be read and was/were left aside (…)". With both kinds, it keeps the entity wording and appends ", and the link(s) from the product to its shapes …". The singular or plural follows the total count, save for "the link(s)" appended, which follows the number of links. In the assembly test, I turn `#3`'s shape into `#5`, which the test comment calls the product. I check that the error starts with the path, then "the file holds no solids (1 link from the product to its shapes could not be read and was left aside (#3);". The warning probably reaches that no-solids error through existing code, and I still need to confirm that path.